The FreeType rasteriser refuses a cell height below one dot but accepts any height above that. A request filled in directly, without going through the point-size conversion, can ask for an enormous cell and make the rasteriser draw glyphs far larger than any printer cell, costing a great deal of memory only to have them cut off. The point-size conversion has its own, much higher ceiling. Both paths should refuse the same upper height, with a message giving the allowed range. Character lookup in the rasteriser should also become plain: each character is looked up exactly as given.

Today the FreeTypeRasteriser constructor checks only `request.pixelHeight < 1` and throws "a font must be at least one dot high, not N". Anything larger goes on to ScaleToCellHeight and FT_Set_Pixel_Sizes. FontChoice::pixelHeight does have an upper check, but it uses a bare 65535, and a RasterRequest can be built by hand without ever calling it, so the rasteriser gets no upper bound at all. At that size a glyph bitmap can take hundreds of megabytes, although a printer cell holds a few hundred dots at most.

I want a single named limit, kMaxPixelHeight, set to 4096 and placed next to FontChoice in the fonts header, with a comment that explains the number. FontChoice::pixelHeight then compares against it in place of 65535, and the rasteriser constructor refuses anything outside 1 to kMaxPixelHeight. The rasteriser's message changes to "a font must be 1 to 4096 dots high, not N", built from the constant so the text cannot drift away from it. I could leave the ceiling only in FontChoice, but then the hand-built request path stays open. Two separate literals would be worse, because they would disagree sooner or later. The RasterRequest field comment needs updating to name the range, and so does the pixelHeight doc comment.

Both bounds are inclusive. FontChoice throws on `dots > kMaxPixelHeight`, so exactly 4096 passes, and the rasteriser's `pixelHeight > kMaxPixelHeight` matches that. In FontChoice the comparison happens on `dots` before the static_cast to int, so an absurd input such as 1e300 points is refused and never overflows the cast. Negative heights in a hand-built request were already caught by the lower bound and still are.

Separately, I am dropping the symbol-font handling from the rasteriser. At present SelectCharacterMap prefers a Unicode map, then MS_SYMBOL, then the first charmap, and the constructor then sets symbolMap_. glyphIndex then retries codes up to 0xFF at 0xF000 + code when the direct lookup finds nothing in a symbol map. After the change, load calls FT_Get_Char_Index directly with whatever charmap the face already has, and glyph 0 (the missing-character glyph) stands for an absent character, as before. The glyphIndex helper and the symbolMap_ member go away with it. This means symbol fonts no longer reach their U+F0xx glyphs from the low codes through this class. I still need to look at whether any caller or test depends on that, and where that mapping should live if it is still wanted.

Nothing else in load changes. Failures still go through fail with CharacterName, and the missing-character behaviour stays the same for faces that have a Unicode map.

For tests, the rasteriser test should loop over 0, -16 and kMaxPixelHeight + 1 against an installed face and expect FontError for each, printing the height when one fails. The PixelHeight cases should pin the top boundary with 72 points at 4096 dpi, which gives exactly 4096 and must be accepted. The refusal test should add 72 points at 4200 dpi, and 1e300 points at 96 dpi for the overflow path, alongside the existing below-one-dot cases.